When an operator leaves a feature window for another window and comes back, the keys go to the window as a whole, not to the field they were typing in, so they must click back into it. The program also cannot tell whether a window has a record being added or edited and not yet saved or cancelled. It needs that to keep the operator from leaving the program, or changing operator, past unsaved work.

Right now FeatureWindow watches QApplication::focusChanged only to catch the moment focus drops to nothing from one of its own controls, and then keepKeys runs. Nothing records which child control last held focus, so the best the window can do on return is takeKeys. I'll remember the child in a QPointer, updated whenever focus lands on a descendant other than the window itself. The QPointer matters because the control may be destroyed later. The restoring method checks that the control still exists, is enabled, is visible and accepts focus, and otherwise falls back to takeKeys.

For the open-record question I'll make holdsOpenRecord virtual. By default it asks every BrowseEditController child whether it is editing, and a window with other ways of editing can override it. The callers, probably the main window's exit and operator-change paths plus the activation code, still need wiring. A test should pin down that the focus goes back to the last field, that it falls back once that field is disabled or deleted, and that holdsOpenRecord turns true while a controller is editing.